The Boozer field's Python binding carries its own hand-written wrappers for six generic field operations: B magnitude, B with its gradient, B with sqrt(g) and gradient, |∇s|, relative accuracy of B, and the covariant components. Nothing in them is specific to Boozer fields, so the same logic is probably copied for other field kinds. The method table also spells each long exported name twice. I want that duplication gone while every Python-visible name, signature, docstring, argument check and return value stays exactly as it is today.

Today each of the six wrappers (compute_b_mod, compute_b_and_db_dx, compute_b_sqrtg_db_dx, compute_nabla_s, rel_accuracy_b, get_covariant_components) does the same thing. It parses arguments under its exported name and resolves self with resolve<boozer_field_t>, binding it to a const field_t&. Those that take theta and phi convert them through a copy_back_list, and each calls the matching field_t method. The only Boozer-specific part is the type given to resolve. The computation goes through the base interface, which is why it can be shared instead of copied per field kind. The table has the same repetition: every entry writes the exported name once as the key and again inside a local QUOR_DOC macro that builds the "name(signature)\n--\n\n text" docstring.

I plan two shared pieces. The first is a general table-entry macro in the common binding header, next to QUOR_ACCESSORS. It takes the name, the implementation, the signature and the text, and writes the name only once. It uses fully qualified ::quor::py names so it works from any namespace, and the local QUOR_DOC define goes away. The second is a field-operations header that supplies the six entries from a single invocation. These have to be macros and not templates. The table is a constexpr array of function_def, and its docstrings are built by concatenating string literals at compile time, so the names must arrive as literals.

The field-operations entry cannot build the six names itself, the way QUOR_ACCESSORS builds getter and setter names from module, type and field. The exported names end in truncated or hashed suffixes such as "booze2b3f", "boozer_95ea" and "bo0dee", and those cannot be derived. So the macro takes all six names explicitly, in a fixed order: b_mod, b_and_db_dx, b_sqrtg_db_dx, nabla_s, rel_accuracy_b, covariant components. The call site needs a careful check, because putting a name in the wrong slot would compile and then silently bind the wrong operation to that name. get_covariant_components also moves within the table. Registration is by name, so that should not matter, but I will confirm that nothing depends on table order.

The invocation passes only names, no type. I still need to look at how the shared wrappers resolve self. They must accept a Boozer field handle as resolve<boozer_field_t> did, and reject unrelated handles with an equivalent error. I also need to check that the argument parser still receives each exact exported name, because error messages likely quote it.

The edge cases to keep are these. db_dx must still require exactly 3 elements. Results must be written into db_dx's span before copy_back.commit(). The returned tuple must hold the original db_dx object (same_object), not a copy. Both compute_b_sqrtg_db_dx and compute_b_and_db_dx need this, and their tuple shapes differ: (B, sqrtg, db_dx) versus (B, db_dx). theta and phi keep their copy-back semantics. get_covariant_components still returns (B_theta, B_phi), and rel_accuracy_b still takes only self. The constructor, finaliser, init, evaluate, get_iota and fix_to_surface entries keep their names, signatures and text. Only their spelling changes, to the new table-entry macro.

Tests should call all six operations through their exported names on a Boozer field. They should compare values against the base field methods, check that db_dx is updated in place and returned as the identical object, and check that a wrong-length db_dx raises. They should also confirm that inspect.signature and help() for every table entry give the same text as before.